Reply-handler log lines from the zarn IM request units all appear to come from one shared header, not from the unit that sent the request. Probably that is because the shared template expands the logging macro itself, so __FILE__ and __LINE__ resolve there. Anyone reading the log cannot tell which request (oplog, sync, init, profile, login and so on) wrote a line. Each unit's reply lines should carry that unit's own source file and line.

Today VEXO_LOG_PREFIXED, and through it VEXO_LOG_FN and the other wrappers, pass __FILE__ and __LINE__ straight into Logger::prepare. The macros expand where they are written. So when reply handling lives in a template that many cgi_im_* sources share, every line is stamped with the template's file. That is probably why the lines cannot be told apart. The fix is not to move the macro but to let the caller choose the location. I'll add VEXO_LOG_PREFIXED_AT, which takes file and line as arguments and keeps the same prepare, prefix, message and commit sequence. VEXO_LOG_PREFIXED becomes a thin forward that passes __FILE__ and __LINE__, so existing call sites behave as before. I'll also add VEXO_LOG_AT with an empty prefix. The shared template can then take default arguments of __builtin_FILE() and __builtin_LINE(), which GCC and Clang evaluate at the call site in the unit's own file. I prefer this to copying the handler into each unit. __func__ still comes from the expansion point, so the function recorded stays "operator()".

The template side still needs a look: its entry points must gain those default parameters and forward them to the lambdas that log. The tests should pin down that every capture line with function "operator()" and tag "vexo" has a file containing the unit's source path followed by "." (for example "zarn_im_cgi/cgi_im_oplog."), and that at least one such line exists. Otherwise an empty capture would pass. That check applies to login, get-profile and the table-driven units.